An offscreen bitmap always holds one device pixel per logical pixel. Text and lines drawn into it therefore look coarse when it is copied to a screen of ratio 2, while the same drawing done directly on the screen is sharp. A bitmap should be able to hold device-pixel detail. Its size, pixel access and drawing coordinates should stay logical. Changing its scale or size should keep the picture it shows.

Right now TBitmap's Width and Height are the QImage's own size. SetSize allocates a QImage of exactly that size, and Pixel reads scan line y at index x. Nothing records a scale, so drawing on a ratio-2 screen cannot match what the bitmap holds. Qt's QImage already carries a devicePixelRatio, but a null image cannot keep one. For that reason I store scale_ in the bitmap myself instead of reading it back from the image. The QImage is allocated at width × scale by height × scale and given that ratio. Width and Height divide by the scale. Pixel reads the top-left device pixel of each block. SetPixel probably has to fill the whole block. SetMonochrome has to walk the device dimensions instead of the logical ones.

Changing the scale resamples by nearest pixel, taking the old pixel under each new pixel's centre. Enlargement is then exact, and a reduction keeps one pixel of each block. A resize draws the old image into the new one with QPainter; both share a ratio, so pixels copy one to one. The canvas is retargeted after each change. Assign probably needs to carry the scale, and the canvas has to report it.

Tests should pin down:
- the logical size against the device image size;
- a set pixel filling a 2×2 block;
- bounds checked in logical coordinates;
- resizing and copying keeping the content;
- a round trip from scale 1 back to 2;
- an empty bitmap remembering its scale for a later size;
- text showing sub-logical detail and copying unchanged onto a ratio-2 canvas.